Every header under SL/Com sits in one flat directory, so sample iterators, buffers, IFF formats, Kvac codec code, playback decorators and wave helpers all live together. We want them grouped by area into subfolders, and every file that includes them must keep building.

This controller source includes CFileInputSampleIterator.h, CFileOutputSampleIterator.h and CFileSampleIteratorFactory.h straight from SL/Com. Those three are file-backed sample streams. In the new layout they belong in SL/Com/Stream, next to ISampleIteratorBase and the typed iterator interfaces. I move them there and do not leave forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. Updating each include directive is a small change and the compiler will report every one I miss.

The Executable/Com/Controller includes and the system headers stay as they are. The same path fix is needed in the benchmarks, the test support headers, CDomain's logger include, and anything else that pulls in SL/Com. The build setup probably needs a look as well, in case it lists the source files by path. No behaviour changes. The test is a clean build, plus the existing controller and stream tests still passing.